Opening a window that holds a wave writer, a playback engine or the noise synth costs time up front, even if the user never writes a file. The writer starts its worker threads and every large sample buffer is zero-filled at construction. Startup should not pay for work it may never use.

Right now the CWaveWriter constructor spawns all its WorkerLoop threads at once. It also allocates `block`, kSlots times kMaxBlockSamples samples, with a value-initialising new that writes zeros through the whole buffer. The engine's m_playBuffer and the synth's m_samples, m_source and m_spectrum are filled the same way. I'll keep the worker count, clamped to at least zero, in m_workerCount and start the threads at the top of WriteComputedAhead only when m_workers is still empty. A count of zero leaves the vector empty, so the existing serial path still runs, and later files reuse the threads already running. The destructor must still work when no thread ever started, which still needs a look.

For the buffers I don't want to hand-roll lazy allocation in every class. I'll use one shared zeroed-array helper that probably obtains zero pages from the allocator instead of writing zeros. It still has to expose get() so m_shaper and the other users keep working. Tests should check that constructing a writer starts no threads, that the first computed-ahead write starts them and produces the same output as before, and that the new buffers read as all zeros.